The same ASCII case-insensitive name comparison is written out by hand in several places: the file-name resolver here, plus the profile and registry code. Each copy folds A–Z with its own loop. The copies should become one shared comparison, so that all three agree on what "same name" means and any later fix lands everywhere at once.

Here, ResolveFileName scans a directory with readdir and takes the first entry whose name matches the requested file, ignoring case. It uses a local EqualFolded that compares a zero-terminated C string with a std::string. It lowers only 'A' through 'Z' by adding 32, and it requires both sides to end together. The profile and registry code each have a SameName over two string_views that does the same folding with an up-front size check. These are three copies of one rule. I want a single SameAsciiName, taking string_views, in a shared ascii_case.h header. This file calls it as mfp::SameAsciiName and drops EqualFolded. The other two files keep their SameName wrappers so their internal callers stay untouched.

The one edge case is the shape of d_name. It converts to a string_view through strlen, so an entry that is a prefix of the target, or longer than it, still fails to match, as it does today. Folding stays ASCII-only and bytes above 0x7F compare exactly. A test should pin equal names that differ only in ASCII case, a prefix in both directions, and a non-ASCII byte that must not fold.